Drawing a dense trace transposed is slow. Each plot column becomes a long run of points on one pixel row of the transposed canvas, and each of those tiny horizontal segments is drawn as a separate line. I want such runs painted much faster. The output must stay pixel-for-pixel identical to drawing the same points one segment at a time with MoveTo/LineTo. That includes the unpainted final end pixel, runs of equal points, clipping, and the dotted and XOR pens. The trace pass is also going to be split into column bands drawn under separate clips, so clipped output must be exact.

Today `TCanvas::Polyline` fetches a `LineContext` once and then calls `Segment` for every consecutive pair of points. In a transposed dense trace, a whole column's worth of points shares one y. That means many short segments sweep back and forth over the same pixels, and each one pays the full per-segment line setup. The result is only the union of the pixels those segments cover, so it can be painted directly as one span.

I'll detect three or more consecutive points with the same y and hand that run to a single row routine. It finds the lowest and highest x and fills that span, clamped to the clip. I'll only do this for width 1, no dashes and copy mode. A dotted pen's phase advances segment by segment, and XOR toggles pixels that overlapping segments hit twice, so neither is a plain union. Those cases keep going through `Segment`. The subtle part is the end pixel. A segment leaves its end point unpainted, so the run's last point stays unpainted only if it is the lowest or highest x and no earlier point sat there. Repeated copies of the last point at the tail must not count as "left before". A run of equal points paints nothing, and a row above or below the clip paints nothing.

The transposed drawing will split the plot into bands of columns, each drawn under its own clip, possibly on helper threads. The row fill therefore has to honour all four clip edges exactly. It must also keep no state beyond the context, so it can be a static member next to `ThinSegment`.

The test should compare `Polyline` against `MoveTo` plus `LineTo` over chains that hit each case. These include a last point strictly inside, a last point at either extreme reached only at the end, extremes left before the end, repeated points, a single repeated pixel, a row between sloped segments, points beyond the image, and a row above it. I'll run them under solid and dot styles, copy and XOR modes, and a full clip, a small box and a one-column clip. The non-fast combinations check that the fast path doesn't wrongly kick in.